The host's startup comment covers only one failure at user-interface start: no window returned. It says nothing of the host failing to create its own window, for example when no display is available, or of whether a screenshot is taken after a failed start. Document both so readers know how the host behaves.

The header comment walks through the host's lifecycle. Step 4 says that when the first user_interface service returns no window, the host prints a one-line reason and exits with exit_no_ui. Step 5 runs the message loop until WM_QUIT or the end of --run-for, then takes the --screenshot. There is a second failure path: the host's own main window may fail to be created, probably because there is no display. The comment does not mention it, and step 5 reads as if a screenshot always follows.

I'll widen step 4 so that "no display for one" goes down the same one-line-and-exit_no_ui path. I'll also add to step 5 that no screenshot is taken after a failed start. The code probably already behaves this way, or is being brought in line elsewhere. That still needs checking, so the comment doesn't promise behaviour the host lacks. A test should start the host with no display and check for the one-line message, the exit_no_ui code, and no screenshot file.